The crypto benchmark reports SHA-256 and AES-CBC throughput on our code paths next to OpenSSL's EVP, but it says nothing about ChaCha20-Poly1305, which now has its own kernels. I want seal and open throughput for every ChaCha20 path this machine can run, alongside OpenSSL, at the message sizes that matter for AEAD: a 16 KiB TLS record and age's 64 KiB payload chunk. The existing check that our output matches OpenSSL's before any ratio is trusted should also cover the AEAD's ciphertext and tag. Otherwise the comparison could be of unequal work.

The benchmark registers SHA-256 and AES-CBC runs for our code under each selectable crypto path and an OpenSSL EVP run on the same buffers, all sized by `buffer_sizes` (4 KiB and 1 MiB). Before any ratio counts, `outputs_match_openssl` compares our digest and CBC ciphertext with OpenSSL's and checks that CBC decryption round-trips. ChaCha20-Poly1305 appears nowhere, so there is no number for it and no proof that it does the same work as OpenSSL's AEAD.

The AEAD's path story differs from AES and SHA. There "hardware" means the AES or SHA instructions. For ChaCha20 the hardware path is an AVX2 kernel, the vector path is SSE2, and portable is always there. I build a separate path list from `chacha20::avx2_available()` and `chacha20::vector_available()` rather than reusing the AES/SHA availability logic, which would skip or wrongly include kernels. The file's opening comment says "both crypto paths", and that becomes "each" now that there are three. The SSE2, AVX and AVX2 target macros in the shared header go with these kernels.

Sizes also differ. 4 KiB and 1 MiB suit the block cipher and hash, but an AEAD is usually used per record or per chunk. So I give it its own sizes, 16 KiB and 64 KiB, and register through `sorvane::bench::with_sizes` with an explicit list. That helper's signature still needs a look to confirm it takes a benchmark plus a size vector the way I call it. Each iteration seals or opens one whole message from scratch, with no additional data, as age does for a payload chunk. To be fair, the OpenSSL side builds a fresh EVP context and calls `EVP_CipherInit_ex` every iteration instead of reusing one context. Setup cost is then counted on both sides, as it would be for separate chunks. The key reuses `digest_key` and the nonce is a fixed 12-byte value, since only throughput is measured here.

For open, I seal the message once before the loop so there is valid ciphertext and a tag to verify. If `open` refuses the tag, or any OpenSSL step fails, the run calls `SkipWithError` rather than reporting a speed for work that did not happen. On the OpenSSL decrypt path the tag must be set with `EVP_CTRL_AEAD_SET_TAG` before the update. On encrypt it is read back with `EVP_CTRL_AEAD_GET_TAG` after the final call. One helper handles both directions so the loop and the correctness check share it.

In `outputs_match_openssl`, I turn the combined return into an early `false` for the digest and CBC checks. Then I seal the same `plain` with both implementations and require matching ciphertext and a matching 16-byte tag. The `ours` and `theirs` buffers already hold `plain.size()` bytes from the CBC step, which is enough for the AEAD output. This check runs under whatever crypto path is selected at that moment. Covering every ChaCha20 kernel against OpenSSL is probably the unit tests' job, and I should confirm they do.

The thing to pin down is that ciphertext and tag are byte-identical to OpenSSL's for the same key, nonce and empty additional data, and that a sealed message opens on every registered path. The open benchmarks exercise the second point on each path, because a refused tag surfaces as a skipped run rather than a silent number.